The test marketplace server has every kind of misbehaviour built into its page description as a fixed list of faults: closing early, resetting, trickling, endless headers, bad chunk sizes and so on. Each new fault means editing the server itself, and the server carries test-only behaviour that many suites share. I want faults to be defined apart from the server and attached to a canned page, while every existing fault keeps behaving as before. Separately, the browser tests give up too early on busy machines when rendering an oversized page, so their page deadline and patience need more room.

Today a canned MarketPage carries a `fault` field of the nested enum MarketPage::Fault. Tests set it directly, for example `page.fault = MarketPage::Fault::NeverAnswer`. The server probably switches on that value to decide how to misbehave. This ties every fault to the server's own code. The page-request tests, the check-command tests, the process tests and this browser test all reach into the same enum, so adding or adjusting a fault touches shared code.

I plan to replace the enum with a callable on the page, `answerInstead`. It runs once the page's delay has passed, in place of the plain answer. From then on the connection is left to it, and the server reads no further request from it. The callable returns whether the request counts as answered; if not, the request stays in progress until the client leaves, which matters for the silent and trickling cases. The faults also need to write a correct status line and headers before they break things, so MarketPage gains a `head(framing, closes)` helper that builds the plain answer's head. The fault kinds move into their own header with a helper that returns a copy of the page with the callable set. Each call site becomes `page = withFault(page, MarketFault::X)` instead of assigning the field.

I considered keeping the enum and only moving its cases around. That still leaves the server knowing every fault, so it does not meet the goal. With a callable, a test can write its own misbehaviour without touching the server. Every suite that names MarketPage::Fault has to change, including the `fault()` helper and the `withShopA` lambda, which now take the new fault type.

In this browser test the mapping from the test's own Fault values to the market's faults stays one-to-one, so the rows should keep their outcomes. I am also widening BrowserTimeout from 4 s to 8 s and BrowserPatienceMs from 6000 to 10000. A page over the size cap can take several seconds to render on a busy machine. RunLimitMs is derived from the patience value, so it grows with it. The existing rows are the test I need: each fault, such as the never-answering image host, must still end the same way in the page-request, check-command and browser suites, and all of them within the run limit.